The snapshot-diff example has to hand-write a fetch callback and a page-handler callback around GetSnapshotDiff just to print each change. That is awkward boilerplate for something that is meant to show readers how to use the cluster API. Paging also lives in a clusterctl-internal header. Callers should be able to loop over the changes between two snapshots directly, while still getting the page and entry counts and any error.

Today the example includes PageWalker.h and calls pagewalk::WalkPages<CSnapshotDiffInfo>. It passes one lambda that forwards pageLink and nextLink to snapshots.GetSnapshotDiff(older, newer, ...) and another that prints each change and returns success. A PageCount fills in along the way, and the returned CZuError goes to Report. The loop body is just one printf, but it sits inside two callbacks and link plumbing that readers of an example shouldn't need to see. Paging is moving into a shared ClusterWalk/Pager.h under the clusterwalk namespace, so I'm switching the example to clusterwalk::SnapshotDiffPager. I'll range-for over it, then read pager.Count() for the stderr summary and pager.Error() for Report.

I'm picking the iterable pager over a plain rename of WalkPages, because clusterctl still uses WalkPages with a pager and a page handler where it needs per-page work like progress updates. The example has none, so a plain loop fits. The edge case is an error partway through: iteration has to stop rather than loop forever or yield junk, and Error() must then report the failure. The counts also need to be correct after the loop ends. Every other caller of PageWalker.h must move to the new header and the clusterwalk names, and the tests should check that the entries and pages counted across several pages match what was fetched.